The viewer forgets the user's preferences between runs. Every start resets anode, cursor and mouse settings, colours, raw-plot types and colours, and file extensions to the defaults. These settings should persist in torvik.cfg beside the program, loaded when the viewer starts and saved when it ends normally.

Right now RunViewer calls ApplyConfigurationDefaults after the Hercules check, and a comment admits that preferences are not kept. EndProgram only switches to text mode and prints the farewell. The header already provides ConfigurationPath for torvik.cfg, so what is missing is a reader and a writer. I put the read where the defaults are applied today, before LoadUserLogo and SettleWavelengths, because those probably depend on the loaded state. The write goes in EndProgram, which now needs the ViewerState. It runs after the switch to text mode and before the farewell. It runs only on the Next::End path; the Fatal exits bail out before the configuration is even read, so they should not save anything.

A missing or damaged file must not stop the viewer. The reader falls back to the defaults from the first line it cannot read. The writer replaces the file whole and silently keeps the old one if the folder cannot be written. Splitting text from I/O makes testing easy. Tests should check that ConfigurationText gives 15 CR LF lines. They should check that ReadConfigurationText round-trips that text. They should also check that truncated or garbled text keeps the good leading values and defaults the rest.